When a dialog uses the safe-zone layout, its design surface still treats the window as the full screen. Positions read off the surface, the status bar and new controls come out in plain screen fractions, and nothing shows where the real screen lies. The surface should stand for the safe zone when the dialog's controls do. It should also outline the screen area under the controls, so placement matches what the game will show.

Today outerSize returns either the override or a size worked out from the enclosing QMdiSubWindow. Either way it carries no notion of which frame the dialog's drawn controls are laid out on. So every caller that turns twips into fractions, such as the pointer status text and control creation, assumes the full screen. The dialog set already tracks a frame on the drawn controls (drawnControls(index).frame). The view's size should carry that frame rather than each caller guessing. I split the window measurement into a private windowSize, which keeps the override and sub-window logic but returns only width and height. outerSize then stamps on the frame from the document when the frmIndex is still found. A view whose dialog is gone simply keeps the frame windowSize gives it, which is not the override's own frame.

In paintEvent, when the surface's frame area is SafeZone, I compute screenAreaRect from the size and pass it in the new screenArea field of SurfacePaint, so the painter outlines it under the controls. A test should check that an override size gains the dialog's safe-zone frame. It should also check that the outline is present only for safe-zone surfaces.